In the fixed-string send dialog, the user picks a line from the list and presses "送信" or "ASCで送信" without seeing what bytes will go out. The two buttons interpret the same stored line differently, one as hex notation and one as ASCII, so a wrong choice silently sends something unexpected. The dialog should show, for the selected line, exactly the bytes each button would send. It should update as the selection changes and show a hint when nothing is selected. This should match the preview the typed-line dialog is getting.

Today TRsinputsend2 holds a QListWidget of fixed strings loaded through loadFixedStrings. Each item keeps its raw CP932 bytes under Qt::UserRole, and the current-item handler copies them into sendState->sendText. Nothing on screen says how "送信" (hex notation) and "ASCで送信" (ASC) will turn those bytes into a frame. The character send dialog is getting a SendPreviewView fed by showFrames. I want the same widget here so both dialogs explain themselves the same way.

I will add a preview_ member below the list and make it reachable through a preview() accessor, so tests can read it. updatePreview runs on currentItemChanged and once at the end of construction. With no current item it calls showNothing with a short hint. With an item it takes the item's bytes, clipped with left() to SendText::kMaxChars, because the send text holds at most that many. Unlike the character dialog, this dialog has no start, stop, checksum or end controls, so I pass a default FrameOptions{} rather than building options from a record. I also skip the activation-change refresh the other dialog needs for checksum settings. I am assuming the send path here really applies no decoration. That still needs a look in send() before I trust the preview to match.

The labels must match this dialog's button texts, "送信" and "ASCで送信", not the "ASC送信" used elsewhere. A test should select a line and compare each preview row with the frame that the matching button actually transmits. It should also cover a line longer than the limit, and the empty-selection hint.